The run-control test file breaks the project's formatting rules. The control-keys include sits out of alphabetical order after "run_fixture.h", and two statements run past the column limit: an EXPECT_NE on the time readout and a one-line for loop over the stop/restart/end buttons. The file should pass the formatter unchanged, so that style checks stay quiet and real diffs stay readable.

The test file includes "core/motion_equations.h", then "run_fixture.h", then "core/control_keys.h". That breaks the sorted include order that other files in the project follow. The same misplaced control-keys include shows up in several sibling files being tidied together, which suggests the keys header was once appended by hand everywhere. I move it into sorted position, first in its group. Two statements are too long. One is the EXPECT_NE comparing the lblvalvy2 caption with the formatted endTime. The other is the single-line for over cmdstopper, cmdrelancer and cmdfin with EXPECT_FALSE on visibility. I wrap them the way the formatter would, with the continuation aligned after the opening parenthesis and the loop body on its own indented line.

This is purely layout, so the assertions, values and format strings all stay the same. I am not adding braces or helper functions, because the aim is to match the formatter's output, not to restructure the tests. No new test is needed. The existing RunControl and DivisionDuringRun cases should still compile and pass as they did, and a formatter check should report no changes for this file.